A source file with several sound tracks (for example a film with a commentary track) converts today with only its first track, and the command line gives no way to pick others. Users want to choose which sound tracks go into the output with --audio-tracks (all, none, or numbers as --tracks lists them). A number the input does not have should stop the run up front with a clear message, not run a long conversion with the wrong sound.

In this file, applyOptions copies each command-line option into OutputSettings or the project and returns false on bad input. Sound track choice is not handled yet. The timeline builder will read settings.soundTracks, parse it with parseSoundTrackChoice and, for a track the source lacks, only inform and fall back to the first track. That fallback suits a choice saved for another file. On the command line, though, the user has just named this input, so a missing number should be a hard error before the conversion starts. So when options.soundTracks is set, I store it in settings.soundTracks and then check it with a small helper, missingSoundTrack. The helper reads the first audio item's contents with readSourceContents and asks keptSoundTracks for missingNumber. I reuse the same KeptTracks logic the builder uses instead of counting tracks here, so both places agree on numbering.

I pass true for "holds several" because whether the format keeps only the first track does not affect whether a number exists. That left-out note stays in the builder. Edge cases: a project with no audio items, a choice that does not parse (readConvertOptions probably already rejects it), or a file whose tracks cannot be listed all give 0 and let the run go on. "none" and "all" never report a missing track. Tests should cover that a too-high number fails with the input name and the number in the message, and that a valid number sets settings.soundTracks.